The automatic map search talks to the Torvane service on its own: it builds its own network access, its own size and time limits and its own HTTPS check. Its requests therefore lack the headers every other online call sends, such as the client's User-Agent, and ignore the transfer time-out and call deadline configured on the online client. I want the search's four requests (catalogue, vehicle groups, drivers, driver download) to go out through the online client, with its headers and limits. The search's warnings should stay in their current wording, and the customer code must still travel only over HTTPS.

Today `runAutomaticMapSearch` creates a local `QNetworkAccessManager` and resolves each path against `apiClient->baseUrl()`. It sets only a JSON Content-Type and fills in `BoundedRequest::Limits` itself. A JSON reply is capped at 1 MiB and 60 seconds, and the driver file at 64 MiB and five minutes. The idle time-out comes from `driverRequestIdleTimeoutMs` on the window, and `driverRequestDeadlineMs` lets tests shorten the deadline. The customer-code check calls `SecureTransport::isSecureAddress` directly with a message written inline. Each step also carries its own failure text, built with the local `notAnswered` helper, and each JSON step an invalid-reply text. The catalogue's "success" flag and the download's empty-body check are tested inline too.

The root cause is that this code bypasses `ApiClient`. Because of that, the requests never get the client's headers, and the test now expects `User-Agent: Torvane/1.0` on every step. They also use limits separate from the client's `transferTimeout()` and `callDeadline()`. I could copy the headers into this function, but then there would be two places that know how a Torvane request looks. So I move request building and reply interpretation into `ApiClient`. A `DriverSearchStep` enum names the four steps. `startDriverSearch` returns a `std::unique_ptr<BoundedRequest>` that the caller waits on. The static `driverSearchAnswer` turns a finished result into an object, a file, or a warning in the step's own words. The client also exposes `customerCodeAllowed()` and `InsecureCustomerCodeMessage`, so the refusal text lives with the other client messages.

The search keeps its own event-loop waiting, because it awaits each step synchronously. It also still registers the call in `driverSearchRequests` and aborts it on `documentClosing` for its document. The `send` lambda shrinks to taking a step and a body. The `documentClosing` connection now captures the `unique_ptr` by reference and calls `call->abort()`. That is fine because the connection is dropped before `call` goes out of scope. The old `requestObject` becomes a `request` lambda that returns the whole answer. The download now goes through that same path, and the stored and loaded bytes come from `answer.file`. This means `driverSearchAnswer` for `Download` must keep refusing an unanswered or empty body, so that an empty file is never cached. The catalogue answer must likewise be refused unless it says "success", with the server's message excerpted the way it is now.

There are a few edge cases. Previously, with no `apiClient`, the service root was empty, the HTTPS check was skipped, and the search went on. Now a missing client ends the search quietly, which is more sensible. An empty base URL still skips the refusal, as before, and the client's own refusal of calls without HTTPS remains behind it. The limits now follow the client: a JSON reply gets `callDeadline()`, and the driver file gets five times that. The fixed 60-second and five-minute figures disappear, and the tests control timing by setting the client instead of the window.

Several other places have to change with this. The two window fields and their comment go from the header. The now-unused includes in this file go: `SecureTransport`, `ServiceText`, `QJsonDocument` and `QNetworkAccessManager`. `ApiClient.h` gains `<QJsonObject>` and `<memory>`. The failure texts must move into `ApiClient` exactly as they read today, status and excerpt included, so the existing warnings keep matching.

For tests, the end-to-end case should pin the method, the path, the Content-Type, the User-Agent, the absence of Authorization, a compact body and the customer code on each of the four steps. The failures test should drive stalls through `setTransferTimeout` and `setCallDeadline`. It should check that a stalled, unanswered, non-object or unsuccessful reply at every step still ends the search with the same warning, and that an empty download is refused before anything is cached.